Posting one race for all leagues gets slower the later the race falls in the season. Before writing, the engine checks that every member team has a summary row in each earlier race with a winner, and it does so by reading every such row for all leagues and all those races. Over a season that is tens of thousands of rows, and reading them becomes most of what posting a race costs. When several races are posted one after another, checks that an earlier posting already settled should not be read again. The rows written must stay exactly the same.

Today `Engine::load` collects `m_earlierRacesWithWinner`. If that list is not empty, it selects league, race and team from `team_results_summary` for every league in `leagueList` and every one of those races. It keeps the rows sorted by key. Then, for each league's sorted members, it uses `lower_bound` to find which members have no row, and the filler writes those. The select grows with leagues times earlier races times teams, so each race read is bigger than the last. Yet almost all of it only confirms what the previous posting in the same run had just made true.

A new `Engine` is built for each race, so anything remembered between races has to live with the caller. I will pass `postRaceAllLeagues` an optional set of (league, race) pairs known to have a summary row for every member team, and hand it on to `Engine` as `m_known`. A null pointer keeps today's behaviour. I considered a cheaper query instead, such as per-pair counts or a `NOT EXISTS`. It would still touch every summary row, and rows keep accumulating as the season goes on. Skipping the read entirely is the only option whose cost does not grow. `load` will work out which leagues have at least one unknown pair and which earlier races appear in those pairs, and it selects only those. If every pair is known, nothing is read. The member loop must also skip known pairs. Otherwise, since the smaller `present` no longer holds their rows, the filler would see members as missing and write duplicate rows. That skip is what keeps the output identical.

After a posting, two things become known. First, the filler has completed every league for every earlier race with a winner, so all those pairs can be added. Second, the race just posted is complete for a league only when every member ended up with a summary row. I will record that in `finish` as `everyMemberInRace`, true when every entry of `byName` has a count in `sums`. I store it on `LeaguePosting` so that `learn` can add (league, this race) for those leagues. I will not assume completeness for the current race, because a member without a result there gets no row yet.

A site script can change rows in ways the engine does not follow. On the script path I will clear the known set and rely on a full read next time. `learn` runs only at the end of the non-script path inside the `try`, so a `StandBack` on that path leaves the set untouched. The contract is that the set describes the state once the posting is committed. The caller, whose code still needs a look, must therefore drop what was learned if the commit or the surrounding transaction rolls back. It must probably also clear the set whenever league membership or summaries change outside this path, such as a team joining a league or a race being unposted. Otherwise a stale pair would hide a member who truly lacks rows.

Besides this file, the header needs the new field, the constructor argument and the `learn` declaration. The public declaration gains the defaulted `known` parameter along with its documentation. `CompleteSummaries` itself has to provide the `Pairs` set type, and the callers that post a run of races have to hold one set across races.

Tests should post a season race by race with a shared set and compare every table against posting with no set. They must match row for row, including filler rows for members missing from earlier races. A test should check that after a script posting the set is empty. Another should check that a league with a member lacking a row in the current race is not marked for that race. A last one should confirm that a failed posting leaves the set unchanged.